For small delay lines, the queue's record of how much of its storage is committed is lower than what is actually committed. Small arrays are zeroed in full on the heap, yet the queue still records only the part it asked for, so it may later ask the helper to commit memory that already is. The recorded figure should match what really is committed at once, for both grown and helper-provided storage.

Today serveRequest sets room->committed to want / 2, and reallocate clamps commitNow to min(max(commitNow, count), newCap) before passing it to makeZeroedArray. The comment next to it says only that storage is committed as far as asked, but makeZeroedArray puts small arrays on the heap, where the whole array is zeroed and committed at once whatever commitNow is; probably only larger ones are mapped and committed in part. So for a short line the queue believes most of its ring is uncommitted and probably sends needless commit requests to the helper. I want one small helper in the anonymous namespace that, given n entries and the amount asked, returns n when n * sizeof(double) is below kZeroedMapBytes and min(asked, n) otherwise, and I use it in both places.

I size by double because stamps are the larger of the two arrays; if stamps fit the heap path, the float samples do as well. The comparison is strictly less, so it has to agree with the threshold test inside makeZeroedArray; that still needs a look. For large arrays the behaviour stays as before, including the clamp to newCap. A test should check that a small reallocate or served request records committed equal to the capacity, that a large one keeps the requested amount, and that a size right at kZeroedMapBytes is handled the same way in the queue and in makeZeroedArray.